When the program opens books kept by an earlier version, tables that lack fields added later, such as the income types' municipal-tax field, no longer match this version's declarations. The program then reports the file as invalid and cannot go on. Such books should be brought to the current layout when the program starts, and a copy of the books as they were should be kept. The user should be told what changed and where that copy is. Books that cannot be upgraded should end the run with a clear reason.

The store already checks each table against its declaration, through private helpers like columnsMatch, missing and restoreLayout. It only answers match or no match. It cannot tell a table that merely lacks fields a later version appended from one that is laid out differently, and it cannot rewrite such a table. I am adding a public layoutOf that sorts a file into Current, Missing, Earlier or Other. Earlier means the declared fields in their order, with some later-added ones absent. I am also adding reshape, which runs inside the caller's transaction. It rebuilds the file in the declared layout, keeps each record in its row, fills the missing fields from FieldDef::addedWith, recomputes every key and counts each as a change. Finally I am adding copyInto, which writes a consistent copy to an empty file outside any transaction, so the user has a backup before anything is rewritten. Two private helpers, columnsOf and signatureOf, support the classification.

A field with a null addedWith that is absent must make the file Other, not Earlier. Reshape also has to hand back the names of the added fields so the summary can list them. Tests should pin two things. Earlier books upgrade on start, with the copy path in the message. Books with bad data, such as a non-numeric rate, halt with "Podatke nije moguće nadograditi".